Camera files whose sound does not begin with their first picture get placed wrong in the exported timelines. Examples are QuickTime edit lists that delay the sound and transport streams whose sound runs ahead of the picture. Each clip should start at the file's first picture, so that picture and sound line up in the editor.

Today, timeline_entries copies each analysed file's path, device, frame rate, duration and sound length into a TimelineMember. Every placement it carries is a placement of the sound. A document that starts the clip at its first picture therefore lands off by however far the container puts the sound after or before that picture. The analysis step now reads that offset per file into analysed.sound_starts, and TimelineMember has a sound_at field for it. What is missing is carrying the value across, which I do next to the length. sound_starts is sized to files and left at its default for markers, so indexing by i is fine.

I keep this function a plain copy rather than shifting start here. The shift has to move a whole group when one member's picture comes before the group's start. It also has to keep the classic documents' whole seconds, and from_media_starts does both. I still need to check that every writer goes through it. The new end-to-end test should pin each clip's place against the recorder's, including sound before the picture and the encoder priming.